The scan transitions in the watermark motioner work out a full angle, with an arctangent, for every pixel inside the moving band. Each transition also repeats its own copy of the band ramp. I want the band code to be able to place a pixel on the ramp without doing the full angle calculation for each pixel, and to share one ramp across the transitions. Every frame must still come out exactly as it does today, down to the rounding.

Today `WMScanLine::Angle` does two jobs in each region case. It forms a ratio of dy to dx: plain division with a zero dx replaced by 1 in the upper rows, `Quotient` elsewhere. It then takes the arctangent and adds 0, π or 2π depending on the pixel's side of the centre. That side is dx < 0 in the upper and lower rows, always the same in the left columns, and dy < 0 in the right columns. Because both jobs are fused, a caller can only get a finished angle in degrees, so the band lambdas in the transitions pay for an atan on every pixel.

I plan to pull these apart into a ratio step, a branch step and an angle-of-ratio step, and have `Angle` compose them. Within one branch the angle rises monotonically with the ratio. A shared band ramp, probably the new ramp type the transitions are switching to, can then compare ratios or cache by branch instead of calling atan per pixel. I am keeping `Angle` itself rather than replacing it, so existing callers stay as they are.

The details need care. In the upper rows the old code tested the substituted x, but x < 0 exactly when dx < 0, so testing dx in the branch step is equivalent. The right columns still add 360 after converting to degrees in branch 0. The centre pixel's NaN from `Quotient`, if that is what it returns, must still come through atan unchanged. A test should check that `Angle` equals `AngleOfRatio(Branch, Ratio)` for every region over a grid of dx, dy values, including dx = 0 and the centre. It should also check that the angle rises with the ratio inside each branch.